When the scanner walks a folder, it returns entries in whatever order readdir gives them. The order is arbitrary and can change between runs or filesystems. Entries should come out in one defined listing order. That order should match the one the rest of the program uses, for example when picking among names that differ only in case.

Today Scan::walkFolder gathers each directory entry into the pending vector in readdir order. Each entry keeps an offset and size into the shared names buffer. It then turns pending into ScanEntry values in that same order. Readdir order depends on the filesystem and on how the directory was written. Callers therefore see results that are not reproducible. The path resolver does not have this problem: it now keeps names that differ only in case sorted with compareListOrder, and the scan results can disagree with it.

I sort pending once, after closedir and before building entries. I compare with compareListOrder on views into names, so I make no new strings. Sorting the structs keeps each offset tied to its entry. I rely on names not growing after the loop, so the views stay valid. std::sort is not stable, which is fine because names within one folder are distinct. A test should put names into a folder in a scrambled order, including case-only twins. It should then check that the scan returns them in the order compareListOrder gives.